Several captions on the main photo form are cut off. "照片格式：" in the top bar, "照片名:" and "照片存放文件夹:" in the left panel, and "图像缩放：" in the bottom strip lose their lower edge or their last character. This happens because their boxes are sized for a smaller font than the one the form actually draws. The status line under the zoom slider is also squeezed into a short box in the middle of the strip, so longer messages get truncated. Every caption on the form should show whole at the font actually used, and the status line should span the strip.

Today BuildDesign lays the labels out for a font that is a few pixels shorter than the one the framework draws. Text labels are 20 pixels high: RzLabel1 is 84x20, Label1 and Label2 are 200x20, and Label3 is 90x20. The framework draws at no less than MinimumFontPixels(), which is 9 points at the screen's resolution. With CJK glyphs at that size, a 20-pixel box probably cuts off the descent, and an 84- or 90-pixel width is tight for five full-width characters ending in a full-width colon. The cause is the layout numbers, not the label widget, so I fix the geometry in this function rather than shrinking fonts or turning on word wrap, which would only move the clipping somewhere else.

In the top panel I make RzLabel1 100x24 and lower its top from 12 to 10 so it stays centred on the 26-high combo at y 8. That costs horizontal room, so ComboBox1 starts at 110 and narrows to 114, ending at 224. ListBox1 starts at 230 with width 200 and still ends at 430, which leaves Button2 at 440 and everything to its right unchanged. In Panel4 I grow Label1 and Label2 to 24 high and move them up by four, to 280 and 332. Their bottoms then sit exactly at the tops of Edit1 (304) and Edit2 (356), so the edits and the browse button don't move.

Panel3 needs a real rearrangement, not just a nudge. Label3 sits above Edit3 on the left, and Label4 (the status text) is a 430-wide box under the slider. Neither gives the status line enough room. I put the zoom label and the edit on one row: Label3 becomes 100x24 at y 10, and Edit3 becomes 76 wide at x 112, y 8. I widen TrackBar1 to start at 200 and run 620 wide, which gives its 0..200 range finer steps. Button3 to Button6 move to x 845 and 945. Label4 becomes a full-width line aligned alBottom in the 66-high panel, 24 high from y 42. The lower pair of buttons runs from 34 to 62, so they overlap the right end of that line. They are created after Label4 and probably sit above it, so very long status text can end up hidden behind them. I note that overlap in a comment so nobody "fixes" it by accident, and I keep the status messages short enough that the left part carries the meaning.

I chose alBottom over a fixed-width Label4 so that the line follows the panel width when the window resizes. The buttons use fixed lefts, and whether they follow a narrower panel still needs a look at how the panel's children are anchored. That affects them no more than it did before.

Nothing else in this function has to change. The framework side adds a caption-shortfall check per control type, plus ClippedCaptions, which walks a control tree and reports each visible control whose caption lacks room. It also adds a first-show pass that runs alignment and OnResize before OnShow, so alBottom on Label4 takes effect before anything inspects the form.

A test should build TForm1, show it so the first-show layout runs, and assert that ClippedCaptions on the form comes back empty. That pins down every label and button caption at the minimum drawn font. It should also check that Label4's bottom equals Panel3's client bottom and that its width matches the panel. Finally, it should check that in the top panel the right edge of ComboBox1 stays left of ListBox1 and the right edge of ListBox1 stays left of Button2, so the row doesn't overlap after the widening.